When a viewer window opens beside its owning dialog, the placement only checks that the room beside the dialog meets a fixed minimum. It ignores the window's own minimum size, the one its controls impose. If that room is narrower than the window can be, the window system widens the window past the screen's edge. Placement should only choose rooms that can hold the window's least size, and cascaded copies should keep at least that size.

Today PlaceViewer computes the full frame as the wanted size grown by the frame margins, bounded by CapFor(desk). It then tries the rooms right, left, below and above the owner, and skips a room only when it is smaller than kMinBeside. The chosen size is the full frame bounded to the room. So a room can win even though it is narrower than the window's controls allow. The window system keeps the window's minimum anyway, pushes the frame off the screen, and the placement result is a lie. Clamping the widget after placement would not help, because the right answer is a different room, not a squeezed one.

I want to carry a least size in PlaceRequest and grow it by the frame, bounded to the desk so the title bar can't end up off screen. An empty least means no constraint. A room is accepted only if it holds kMinBeside expanded to that least frame. The full frame is also expanded to it. The cascade step for later indices has to stop shrinking a viewer below the least width; it should move the viewer down and keep the width instead. That logic needs adjusting too.

Callers must fill the new field. CWaveSpectrum builds its request inline, so I'll move that into a shared helper taking the window, its index and its remembered geometry. The helper derives least from minimumSizeHint after ensurePolished, expanded to minimumSize. The spectrogram window can then use it as well. The test should pin down four cases against the 1600 desk. A least size too wide for both sides (451, 432) and too tall for the strip below (253) falls back to below at its wanted size. One that fits on the right stays there as before. Its second cascade step stays on the right too. Its third, which would be 386 wide, only moves down. The test should also check that every result is at least the least size and lies on a screen.